The `operator add | passwd | disable | enable | grant | list` subcommands of orvo-counterd accept only a SQLite database file for `--db`. When the server runs against PostgreSQL, they refuse the target with "this command works on a SQLite database file only", so an administrator has no way to create operators, reset passwords, enable or disable them, grant branches and groups, or list them. These subcommands should also accept a PostgreSQL URI for `--db`, whether given directly or inherited from the server's `--db`, and behave the same way as on SQLite. The table and maintenance subcommands stay SQLite-only.

The operator subcommands work directly on a SQLite `Db` today. `withOperator` calls `resolveDb`, and `resolveDb` rejects anything that `isPostgresTarget` recognises. It then opens the file with `openForCommand` and passes the `Db&` to free functions in AdminStore: `addOperator`, `setOperatorPassword`, `setOperatorEnabled`, `setOperatorPermissions`, `listOperators` and `unknownCodes`. `listCommand` and `normalizeCodes` depend on the same `Db`. All of that SQL is SQLite-specific. It relies on `sqlite3_changes` to report "no operator named", and on `SQLITE_CONSTRAINT_PRIMARYKEY` to report "exists already". PostgreSQL cannot be supported just by loosening the check.

AdminStore's header already says its SQL is kept together "so that another store can answer the same calls". So I am splitting the operator calls out behind a small abstract interface, `OperatorStore`. It has `add`, `setPassword`, `setEnabled`, `setPermissions`, `list` and `unknownCodes`, plus two factories: `openSqliteOperatorStore` and `openPgOperatorStore`. `OperatorRow` moves into that header as well. AdminStore then covers only the table and maintenance commands, and its header comment will say so. I considered making the whole AdminStore polymorphic. I decided against it because import, export and migrate involve much more SQL, and nobody needs them on PostgreSQL yet. The SQLite side of the new store has to keep the existing error texts so that SQLite behaviour does not change. The PostgreSQL side needs equivalents: affected-row counts for "no operator named" and a unique-violation check for "exists already". I still need to confirm how its schema creation lines up with what `openForCommand` does for SQLite.

On the command side, `resolveDb` and `addDbOption` each get a `postgresAllowed` flag that defaults to false, so every other subcommand keeps refusing a URI. The comment there explains why: a URI must never be mistaken for a file name, or it would create a stray SQLite file. The operator commands pass true. With the flag on, the help text mentions a PostgreSQL URI and says the schema is created when missing.

A new helper, `openOperatorStore`, chooses the factory through `isPostgresTarget` and prints the failure reason itself. For PostgreSQL it prints `redactedTarget(db)` in place of the raw URI, so credentials in the connection string never reach stderr. For SQLite the path is printed as it is. The helper returns a `unique_ptr`, and a null result maps to `kExitFailed`, the same as a failed `openForCommand` does now. `withOperator`, `normalizeCodes`, every lambda and `listCommand` switch from `Db&` to `OperatorStore&`. Name validation still runs before the store is opened, so a bad name remains a usage error even when the database is unreachable.

Edge cases: with an empty `--db` and no server default, the command still fails with "--db is required". If the server's default is a Postgres URI, it now works for operator commands, while import, export and migrate continue to reject it. `unknownCodes` on PostgreSQL has to query the same YYB.JGBM and KHQZ.KHQZ tables, so that the note about unknown codes and the "sees no rows" message behave the same.

Tests: the helper that runs the orvo-counterd program is moving out of the administration test file into a shared `CounterdProcess.h`, probably so a PostgreSQL-backed test can drive the real binary as well. The tests should pin down four things. Each operator verb should work against both backends. A PostgreSQL URI should be accepted by `operator list` and still refused by the table commands. The duplicate-name and missing-name messages should match on both backends. Finally, a connection failure should print the redacted target, never the raw URI.